A tab dragged from one panel to another still acts on the panel it was created in. Links, table clicks, Back and the namespace menu in the moved tab change or select the old panel, or do nothing once that panel has closed. They should act on the panel that holds the tab now.

Today each view is told its receiver once, when it is built. EntityView::Setup takes a receiver pointer plus an extra callback, and EntityListView takes a QPointer<Entities> panel that it passes on to build_path. Entities fills these in with `this` in show_single_entity and show_entity_list. Nothing updates them when add_entity takes a tab in from a drag. So navigation follows the panel that created the tab. If that panel is closed, the pointers go null and the moved tab stops responding. I could re-point every child widget after a drop, but that spreads the fix over many places.

Instead I'll make TabView itself a ShowEntityReceiver. It holds a weak QPointer to its current panel, and its show_entity and select_panel forward to that panel. Entities gets a take_in step, used by both append and add_entity, that calls set_panel(this). The constructors then drop their panel argument, and the EntityView test sets the panel with set_panel(&receiver_). Tests should check that in a dragged tab, a row link replaces the tab in the new panel and a click selects that panel, and that Back and the namespace menu still work after the first panel closes.